The port diagnosis dialog is too narrow. When a run ends, its sentence of advice wraps into a thin column of a word or two per line. It also may not grow to fit the text. The result should read as a few normal lines of prose at any font size, and a screenshot of the finished diagnosis should be kept so this can be checked.

Today PortDiagnosisDialog sets no minimum width. Its size comes from the layout of step_, result_ and the buttons, and with nothing else to go on the result label ends up narrow. The text arrives later, in OnDiagnosisFinished, which fills result_ but leaves the dialog's size alone. So the advice wraps into a column. A fixed pixel width would break with larger fonts or a scaled screen, which the --large screenshot mode exercises. I'll base the minimum width on fontMetrics().averageCharWidth() times a line of about 72 characters, so it scales with the font.

When the run finishes, the dialog should grow to its new sizeHint but never shrink. Using size().expandedTo(sizeHint()) keeps any larger size the user has already chosen. The screenshot tool has to show the dialog, start a run and wait until the result label has text. It should fail if that takes longer than its time limit and otherwise save the image. That image is what pins the outcome: a wide dialog with the advice on a few lines.